The space view's renderer spends too much per frame. Each draw of the fleet's models, the bullets, the explosions, the nebula glows, cores and clouds, and the health rings makes a fresh GL buffer of instance records and frees it again, every frame. The nebula glows also cost a lot of blending. Their sprites are drawn over their whole square, even though the texture fades to nothing well before the edge, and the glows cover most of the board many times over. Frame cost should drop without any visible change to what is drawn.

Today `Renderer::draw(args, frame)` hands plain record vectors and spans to the sprite, model and ring renderers. Inside those calls, the model renderer and the circle_bar ring renderer each build a dynamic `VertexBuffer` from the records on every call. The sprite draws of bullets, explosions and `look.glows` pass the frame's records straight on, so they probably get a new buffer as well. One frame therefore allocates and frees a GL store per fleet group plus about six more, every frame. Only the star field already holds its buffer, made static in the constructor. The fix is to keep one buffer per draw as a member of the space `Renderer` and refill it each frame, so the GL store can be reused while it is large enough.

I could make the per-draw renderers cache buffers themselves. But the sprite renderer draws stars, bullets, explosions and glows, and the model renderer draws every fleet group plus cores and clouds, so a single cache inside each would be overwritten between draws within one frame. Keeping the buffers with the caller, one per draw site, avoids that. It only needs an overload on the model and ring renderers that takes a `VertexBuffer<Instance>&`. The existing vector and span overloads can build a temporary buffer and forward to the new one, so other callers keep working. A small `refill` helper sets `records_mut()` and returns the buffer, and `empty_buffer` makes the initial dynamic buffers in the constructor.

The fleet is a variable number of groups. I keep a vector of buffers, `fleet_`, indexed by draw order, and grow it whenever the frame has more groups than buffers. Extra buffers from an earlier, larger frame simply stay idle. Index i always belongs to the i-th group of the current frame. A group's mesh or texture can change between frames, but the buffer only carries placements, so that is fine. Bullets and explosions are still only drawn when the frame has them. The rings, cores and clouds are refilled even when empty. The model renderer's header says no instances means nothing is drawn. The ring renderer's new overload has no such note, so I need to check that an empty refill is harmless in its path.

For the glows, the sprite renderer gains an overload taking explicit corners, plus `fitted_square(reach)`. That function scales `UNIT_QUAD`'s positions by `reach`. The corner's texture coordinate follows from position, so the visible pixels are unchanged and only the outer band is dropped. I set `GLOW_REACH` to 0.9. Beyond that the glow's alpha is a step or two of 255, which under the halo's 0.3 cannot change a pixel. The cut corners are about a fifth of the view's blending, so the saving is real. The glow corner buffer is static and built once in the constructor. Only the nebula glows use it, and the stars keep the full square.

In the header I add members for `glow_corners_`, `fleet_`, `bullets_`, `glows_`, `explosions_`, `cores_`, `clouds_` and `health_rings_`. They are declared after `cache_`, matching the initializer order. The `fleet_` vector is grown in `draw` with `engine_->ovra()`.

A test should pin down three things. `fitted_square(r)` gives the unit quad's positions scaled by r, with texture coordinates derived from the scaled positions rather than left at the full square's. The buffer overloads and the vector overloads should produce the same image. Drawing a frame with more fleet groups after one with fewer should grow `fleet_` and draw every group. Ideally, a render of the glows with reach 0.9 matches reach 1.0 pixel for pixel.